The settings pages read device text (Wi-Fi SSID and network list, SIP account users, public address, Ravenna device name, manufacturer and version strings) as Latin-1, even though the device stores these strings as UTF-8. Any name containing non-ASCII characters therefore shows up as mojibake. The pages should decode this text as UTF-8 so names display as the device intends.

In this file, `updateWifiStatusEntry` builds the status line from `copy->ssid()` through `latin1ToQString`. `updateAoipControllerMenu` shows `account1().user()`, `account2().user()` and `publicAddr()` the same way. The controllers actually hold UTF-8. So a multibyte SSID such as one with "é" is split into two Latin-1 characters. Pure-ASCII values are identical in both encodings, which is probably why this went unnoticed. The fix in this file is to switch these reads to `utf8ToQString`.

This can't be done piecemeal. The Wi-Fi editor writes the SSID and passphrase back, so reading as UTF-8 and writing as Latin-1 would corrupt the value on save. The Wi-Fi menu builder, the change detection and the apply path all need UTF-8 counterparts of the existing Latin-1 text helpers. The `fitsLatin1` rejection in `applyWifiChanges` becomes pointless, because any QString encodes to UTF-8. I am adding parallel helpers rather than changing `addText`/`textDiffers` in place, since other rows may legitimately stay Latin-1. That still needs a look. The Ravenna page and the account label also switch. A test should round-trip a non-ASCII SSID: it should display correctly, it should report no change when untouched, and it should write back the same bytes. An ASCII value should behave exactly as before.